Cleanup of leftover temporary side files misses nested ones. If a save to a side file is interrupted while that side file itself had a side file written beside it, a name like "saved.dbb.Ab12Cd.part.Zz9Yy8.part" is left on disk forever. Such files should be recognised and removed as well.

Right now `sideFileName` builds an anchored pattern: the target name, then exactly one dot-plus-random-characters-plus-`Suffix` segment, then an optional `-journal`, `-wal` or `-shm`. A side file of a side file has two of those segments in a row. So it never matches, and `removeMatching` leaves it behind. I make the random-plus-suffix segment a repeatable group that must occur one or more times, and keep the optional engine suffix only at the end. I prefer this over calling the cleanup again on each side file it finds. Those extra passes would also miss journals of nested files unless I added more handling, and the regex stays a single anchored test.

The data-driven test needs a nested name in the removed list, "saved.dbb.Ab12Cd.part.Zz9Yy8.part". The kept list must still reject near misses such as "saved.dbb.part" and "saved.dbb.Ab12C.part". Those have the wrong random length or no random part at all, which the `{RandomLength}` count in each repetition still enforces.